The on/off switches draw their label in a condensed font sized at half the track's height. When a word is longer than the switch is wide, the word gets cut instead of fitting. Labels should always show whole: a word that does not fit its box should be drawn smaller until it fits, within a readable limit. Cut words are hard to read and look broken.

Right now paintEvent builds its font inline. It takes the painter's font, sets the family to Antonio and the stretch to 75, and sets the pixel size to max(1, g.fontPixelSize) from the geometry that KORUHVSwitchGeometryFor returns. That size depends only on the track, never on the word. A long onText or offText in a narrow switch therefore runs past g.textBox and gets cut. The fix is to measure the label against its box and shrink it when it is too wide. I would rather shrink the font than widen the switch or elide the text. Widening would fight the layout, and eliding still loses letters.

I am putting the font in a public const method, textFont(bool checked), declared in the header. That way paintEvent and anything else that needs the drawn font, such as size hints or tests, use one definition. The method starts from the widget's font(), not the painter's. It picks the text for the state and lowers the pixel size one step at a time while QFontMetrics::horizontalAdvance exceeds g.textBox.width(). It stops at 6 px, so a very long word in a tiny switch can still overflow. That trade is deliberate, because anything smaller is not read as a word. The loop only runs while the size is above 6, so a starting size at or below 6 is never changed. A test should check four things: a short word keeps g.fontPixelSize, a long word fits textBox after shrinking, the size never drops below 6 through shrinking, and the on and off states are measured separately.